When the panel repeats a command during a long press, the sent, received and status lines are rewritten on every exchange. Each rewrite tells assistive technology that the text changed, so a screen reader is flooded with announcements it cannot keep up with. The per-command CPU cost of updating these lines is also higher than it should be. The lines should keep showing traffic exactly as it arrives, as plain text, under their fixed spoken names. Announcements should stay at a pace a listener can follow, and the work per command should stay close to the bare timer-and-write floor.

Today the three traffic lines, Label11, Label12 and Label22, are created in createControl as PanelTrafficLine whenever their spoken name is marked announcesText. That class is a PanelLabel with an accessibility interface that reports a fixed Name and the current text as the Value. Form1 implements TrafficDisplay, and showSent, showReceived and showStatus call QLabel::setText directly. findControls also switches the three labels to Qt::PlainText so that traffic is never parsed as markup. The comment on PanelTrafficLine explains the root problem. QLabel::setText is not virtual, and it notifies assistive technology whenever accessibleName is empty. So every byte of traffic during a 5 ms repeat becomes a text-changed event, and none of this can be intercepted from a subclass.

I therefore want a widget of its own for a traffic line, in its own header. It owns its text and its painting, so it decides when a change is worth announcing, and it emits a signal when it does. The pacing belongs in a small object built by PanelController. That object holds the three lines and the TimerService and now implements the display interface. It is passed to Transaction and Repeater in place of the form. Form1 stops being a TrafficDisplay: its three show methods and the plain-text setup go away, and Controls holds the new type. The new widget is probably not a PanelLabel, so I pull the alignment, single-border and colour styling into a template that both kinds of label share. That keeps the two creation paths identical without a common base class.

Several edge cases need care. The pacing must not drop the final state. Once a burst ends, the text a screen reader can read has to match what is on screen, including the blank left by the display-clear timer. The new widget must render plain text without scanning it for markup, because that is what the removed setTextFormat call guaranteed. It must also keep the alignment, border and colours the layout row asks for. Updates while the data area is hidden should probably cost almost nothing. The old accessible class and its QAccessibleWidget include leave panel_widgets.

The panel tests read the lines through the new type. They should still show that text set by an exchange appears at once. The benchmark should pin down two things. Over a long hold with the data area shown, the announced signal on the busiest line must stay at or below 10 per second. The per-tick CPU, now judged as a ratio to the floor, must be at most 1.3 times the floor when shown and 1.2 times when hidden.